When a chosen QXT template is refused as invalid, the error reaches the user as a plain message with no warning icon. It should appear as a proper warning box, so a user can tell a rejected file from routine information.

Today OpenaHarvexoQXT1Click collects the refusals from the load diagnostics and hands them to showMessage as "Invalid QXT file: " followed by the joined texts. When the load throws a std::exception (other than WaitInterrupted), it passes a bare "Invalid QXT file" to showMessage. Both are failures, yet they probably come out looking like any other notice. I want both paths to go through messageBox with QMessageBox::Warning and ProductName as the title, and I will keep the message texts unchanged so the existing expectations on messageTexts still hold.

In the OpenCommand test, TestWindow already records each message. I will add a check that every recorded message carries the Warning icon, and report the text on failure. This assumes TestWindow::Message keeps an icon field for messageBox calls, which still needs a look. Cases that produce no messages pass the loop trivially.